The serve command gives no control over slow or crowded clients: a client can take as long as it likes to send a request, and there is no cap on open connections, overall or from one address. I want these limits set from the command line, as `--read-deadline`, `--max-connections` and `--max-client-connections`, each with its range and default shown in help. Separately, the window's help still says the article goes on the left and the result on the right, but the panes are now stacked. It should also say that Qt's own one-dash options, such as `-platform`, pass through to the window.

This table holds every option and command of the program's own, with the help text users read. Serve has `--listen`, `--token` and `--queue`. The queue caps waiting rewrites, but nothing limits how long one request may take to arrive or how many connections are open. The parsing side will accept the three new values and range-check them through `parse_whole`. `--read-deadline` accepts 1 to 3600 seconds. Each option also needs an entry here, or the scanner will not recognise it and help will not list it.

Each entry follows the `--queue` pattern: a text value, scoped to `kServe`, not a flag. The help text gives the range and the default, and for the deadline what a client sees when it goes over the limit. A slow request gets 408. The defaults in the text are 10 seconds, 512 connections and 128 per address. The serve settings still need a check that they really start at those values, so help does not drift from behaviour. I put the new `OptionId` values after `kQueue` and before `kHelp`. `kOptionCount` is derived from `kVersion`, so the count stays correct, and the table keeps the enum's order in case anything walks the two together.

The serve usage line would get too long if it spelled out six options. I keep the first three and end with "...". The per-option help already lists the rest.

For the window command, the description now says the source text box is on top and the result below, to match the stacked layout. It also says that Qt's own options, such as `-qwindowgeometry 1400x1000`, `-platform offscreen` and `-style`, are handed to the toolkit unchanged. The scanner will pass through only the names on fixed lists. Any other one-dash word stays an unknown option, so the help names examples rather than promising everything Qt accepts. Words starting with `--` never reach that check. Toolkit options are accepted only with the window, so `-platform offscreen rewrite` must fail with "-platform 只能用于 窗口".

Tests should cover several things. A screenshot run with `-qwindowgeometry 1400x1000` and `-platform offscreen` should produce a 1400×1000 image and leave no `window_width` in settings.json. The same toolkit option given with `rewrite` should exit with code 2. For serve, values just outside each range, such as 0 or 3601 for the deadline, should be rejected with the message naming the option. The serve help should list all three new options.